Worker threads call CComboBox::GetCount and SendMessage directly. Both then touch Qt widgets off the user-interface thread, which Qt does not allow and which can crash or race. From any thread, these calls should act on the UI thread and return its result. Calls already on the UI thread must keep working.

Right now GetCount looks up the QComboBox through ComboOf(m_hWnd) and calls count() on whatever thread it happens to be on. SendMessage works the same way: it goes straight into DispatchToWindow. Worker threads make both calls, so they reach Qt widgets from outside the UI thread. RunOnUiThread already exists, but it only queues the work and does not wait. A getter needs the answer back, and SendMessage has to return an LRESULT, so queuing alone is not enough. I'll add RunOnUiThreadAndWait next to RunOnUiThread. It runs the work at once when the caller is already on the UI thread, which avoids a self-deadlock. From any other thread it blocks until the work has finished.

The result variable starts at CB_ERR. The widget lookup moves inside the lambda, so a missing combo still returns CB_ERR. The other CComboBox accessors probably need the same treatment; they still need a look. A test should call GetCount and SendMessage from a worker thread and check the values. It should also check that calling from the UI thread returns directly without hanging.